The CLI test suite repeats itself. The table of bad-input cases runs the same failure reason through several commands even though every command loads pictures through one shared path. The check test also has a separate JSON pass over the unrepaired state that covers the same problems already asserted from the plain text output. A neighbouring test file has the same kind of redundancy. Each extra case spawns the CLI, so the suite runs slower and takes more upkeep without catching anything new. The wanted outcome is a leaner suite that covers each distinct failure reason and output mode once.

The error-case table in this test runs each entry through runCli with the second argument set to true, then checks the reason. Apart from the "edges" rows, several commands repeat the same reason. "permission denied" appears for both faces and read-card. "not a picture" appears for faces and plates. "truncated JPEG" appears for features as well as edges. The oversized "bomb" picture is tried under features, faces and plates. Since every command loads through one path, repeating a reason across commands only re-tests that loader and costs a process launch each time. I keep one row per reason: faces on notes, plates on missing, features on bomb, and read-card on locked. That way each command still shows up at least once. I add a short comment so nobody re-adds the duplicates later. The edges rows stay as they are.

In the check test, the first "--json" run on the dirty state checks that "clean" is false, that "remaining" is 3, and that the sorted problem kinds are correct. The plain run just before it already proves the 3-problem count and the missing picture path. The later "--repair --prune --json" run still exercises JSON output and its "clean" and "found" fields. I drop the early JSON pass. That run was the first assignment to `json`, so `json` now becomes a const QJsonObject declared at its one remaining use. The QJsonArray/QJsonValue usage may be gone after this, so the includes probably deserve a look.

The other test file gets the same trim. It drops the "list --json" run and the "mood" data row, and keeps the remaining rows. What the trimmed tests must still pin down is that each distinct failure reason reaches the user through some command, including tooLarge. The check exit codes (1 when problems remain, 0 once clean) and the repaired/left summary text must also stay covered.